The sources in the crypto layer do not match the project's formatting style. Short helpers are spread over several lines, and continuation parameters are indented by a fixed amount rather than aligned. This file, like the others, should follow the agreed style, so later diffs carry only real changes.

In this file the only deviations are layout. The anonymous-namespace helper errorText wraps one expression in a braced block over four lines. The continuation line of certFindById's parameter list uses a fixed four-space indent instead of lining up under the first parameter after the opening parenthesis. The style used across the codebase puts trivial bodies on one line and aligns wrapped arguments with the open parenthesis. It also puts braces on their own line for structs and uses a trailing comma in constructor initializer lists. That is why the same pattern is being cleaned up in the neighbouring sources, including the declaration of certFindById in its header.

Behaviour must not change. errorText still formats the message with lastErrorText(), and certFindById keeps its signature and body. I touch only whitespace and line breaks, and I rewrap nothing beyond what the style requires, so history stays readable. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.